When two copies of the program run at once, saving the standard messages rewrites every message key in the settings file. One copy can therefore silently undo message edits that the other copy saved in the meantime. A save should only write the messages this session actually changed, plus any that are missing from the file. Another copy's edits must survive.

Where the settings folder is worked out also needs to be shared beyond the profile code.

Right now this file defines SettingsDirectory itself. It uses $XDG_CONFIG_HOME when that is an absolute path. Otherwise it uses ~/.config, where the home directory comes from $HOME, then getpwuid, then ".". The saved-names code now wants per-user folders too, so I'm moving that logic into a shared user_folders header. This file and its header include it, so existing callers of SettingsDirectory and SettingsFilePath keep compiling. I still need to check that the moved definition keeps the same fallbacks.

The overwrite problem comes from StandardMessages::Write calling WriteProfileString for every message unconditionally. It will start tracking which messages this session has not yet written. For the others, it needs to know whether the key is already on disk, and that is what ProfileKeyMissing answers. It reads the whole file and uses HasProfileKey, so section and key names match the way ReadProfileValue matches them. I deliberately check only that the key is present, not its value. A value differing from ours may be another copy's edit, and that is exactly what must not be clobbered. When the file is missing, unreadable or only partly read, I report the key as missing, so the write still happens, as it did before.

Tests should cover these cases:
- a missing file gives true
- a key present in its section gives false
- the same key under a different section gives true
- an incomplete read gives true